On the stereonet, the thick coloured lines that trace each axis's path look rough: at every bend the joins show small notches or gaps instead of a smooth curve. The traces should look like clean continuous curves, while still breaking where a path jumps across the net, so that no stray line is drawn through the middle of the plot.

Right now `paintEvent` draws each axis path one pair of neighbouring points at a time with `drawLine`, and skips a pair when `distance` between the two `NetPoint`s is not below `kPathJump`. Each segment is a separate stroke, so the 2.5-pixel pen never forms line joins. Each short segment ends in its own cap, which leaves notches at bends, and antialiased edges overlap at every vertex. The fix is to collect consecutive points into a `QPolygonF` run and draw it with `drawPolyline`, so Qt joins the segments properly. A run is flushed and a new one begun when the step to the next point reaches the jump threshold. The strict less-than test becomes a greater-or-equal split, so the same pairs count as jumps.

Because I compare the already-mapped pixel points from `at()`, the threshold becomes `kPathJump * r`. That assumes `r` is the net radius in pixels and net coordinates are scaled by it, which I should confirm in `at()`. The `distance` helper then has no callers and goes. An empty path or a one-point run ends up as a polyline call that draws little or nothing, which is acceptable. A test, probably by rendering to an image, should check that a path crossing the primitive is still split and that bends show no gaps.